The shared log budget, which exists to limit wear on the stored flash log, is charged for every gated line outside the console, including lines at levels the flash never keeps. Those lines use up tokens meant for stored lines, so lines that would have been written get folded. A new port's failure is then not named when it first appears, and fold reports lose detail. Only lines the flash actually stores should draw on that budget.

Today `log_gate_puts` and `report_locked` both charge the shared bucket whenever the gate is not a console gate. The only test is `!g.console && !shared_take(now)`, so a debug-level line the flash discards costs a token just like a stored warning. That is wrong for a budget whose only purpose is the stored log. The fix is to ask whether the flash keeps the line's level before taking a token. I read the flash logger's level mask each time, falling back to `LOGGER_FLASH_DEFAULT_MASK` when no flash logger exists, rather than caching a flag per gate, because the mask can change while gates live. The level is clamped into range before I shift the mask. Reports check the gate's level, and single lines check their own level. The header comment describing the shared budget needs the same correction.

The tests follow from this. In the voip test, the failure lines for the first four new ports of the window now appear at once, so the counts become 1 + 4 and then 1 + 4 + 2. The folded count for port 1 drops from 574 to 570 to match. In the count test, the headline figure becomes 306, which equals the sum of the per-port parts. In the shared-budget test, the line-matching regex no longer requires a four-kind list, so every shared report is counted. The last line must name exactly the four kinds that shared the budget.